The document class still exposes its source path, save path, "changed" flag, progress-window setting and the outline being drawn as plain public fields. Any caller can reassign them freely, and the flag only has a setter that turns it on. These should become private state behind accessors, consistent with the rest of the class. Benchmarks, tests and drawing helpers must keep working without any change in behaviour.

Today TFravoImage has cestaZdroj, cestaCil, upraveno, zobrazDilciProgress and gHranice as public data members. Meanwhile families and other state already sit behind accessors with trailing-underscore private members. The only helper for the flag is nastavUpraveno, which can only set it to true. I am moving these five into private members with const getters and nastav… setters, and nastavUpraveno gains a default argument so it can also clear the flag. gHranice is the awkward one. Drawing helpers such as ObarviAZaradPeroDoHranice and NamalovatUV, plus tests and benchmarks, extend it in place, clear it and even assign a whole list to it. A read-only getter with a setter would force copies in the hot stroke path. So I give it a const overload and a non-const overload that returns a mutable reference, and callers only swap the field for a call.

In this benchmark file that means doc.gHranice() in the clear before each timed stroke, in the point counter, and in the copy-and-restore of the stroke list around NamalovatUV. Semantics stay identical: assigning through the reference still replaces the list. PenStrokeIndex has to keep following the list when it is emptied or replaced from outside, and the existing test for that needs to keep passing. Member functions inside the class use gHranice_ directly. Other callers of the path fields and the flag probably need a look too. Tests should pin down that the stroke contents match through the new accessor.